Every note sync, even one with nothing new, copies the whole agreed-notes map before planning and compares it in full at the end. It also converts each day's server text to file form before checking whether that day changed. With a long note history this is wasted work. The sync should cost little when nothing changed, and save state only when needed.

Today Plan() copies m_state.Agreed into m_agreedBefore, and Finish() compares the two maps to decide whether the state on disk stands. Both steps scale with the number of agreed days, not with what the run touched. The only place that writes to m_state.Agreed is FinishDay(), which either removes the day or records its texts. So I can replace the saved copy with a bool that FinishDay() sets, and Finish() can test that instead of comparing maps. The header field changes from the map to the bool. One edge case: if FinishDay() records texts equal to the old ones, the run now counts as changed and saves. That costs at most an unneeded write, never a lost one. I should check that no other path writes Agreed.

In DecideNote, NoteFileForm(server) runs before the early return for unchanged days. I'll move it below that return. Tests should pin down two things: a run with no changes keeps the state as it is, and a run that settles one day saves it.